When a stray chord file matches nearly every typed key, the result field keeps growing and is rebuilt on every match. Identification becomes extremely slow and looks frozen. The field should fill to its length limit, keep the first matches, and the scan should end promptly with no error dialogs.

Right now Edit6Change calls ladoris::identifyChord with a callback that does Edit7->setText(Edit7->text() + qs(name)) on every match, with no condition. A file with a header and a huge number of matching "0" lines makes that callback run once per line. Each call reads the whole text, concatenates and sets it again, so the work grows roughly quadratically and the UI stalls. I am adding a guard inside the callback: append only while Edit7->text().size() is below Edit7->maxLength(). Once the field is full, later matches are skipped cheaply. Stopping the scan early would need identifyChord to change its contract. The guard keeps the fix in the form code. The first matching name still lands at the front of the field, and the "not identified" fallback is untouched.

I am also splitting the header construction in Applicature into two steps. The test writes Z.apl with a "*" header followed by 2000 'x' characters and 200000 "0" lines, then types "010202030099". It checks that Edit7's length equals maxLength, that the text starts with "Z" followed by the 2000 x's, and that no message boxes appear.